A catalogue row whose descriptions have a price, but not everything the add-to-cart list needs (a Readable Text for cart generation 4, say), passes the check and yields a page with an empty list. Such rows should be reported with a clear reason. A run should count as cancelled only when rows were actually left undone, not whenever cancel was pressed.

In CheckRow, the only row-level check on Descriptions is that some item gave a price: if error is empty and lowest is unset, the row fails with "Descriptions lists no item with a description and a price". But the page's add-to-cart list, built by GetPelluxAddSelect from page.Descriptions and settings, has stricter needs. An item also needs a Cart Description and, for cart generation 4, a Readable Text. So a priced row can still produce an empty select. I will test the list that is actually built, not rebuild its rules, so the two cannot drift apart. The message will name all three needs, and the lowest-price display stays as it is.

In BuildCatalogue, report.Cancelled copies the cancel flag. If cancel is set after the last row is done, the report claims a cancellation that skipped nothing. Instead I will mark it cancelled when some planned row is neither written nor has an error, because only unreached rows look like that. Whether a row kept because it already existed counts as written still needs a look. The header comment on Cancelled should say this. Tests should cover a late cancel giving Cancelled false, and a generation-4 row without Readable Text being skipped with the new message.